Heuristic setup for hadd/hff on large temporal tasks is slow. The relaxed goal now carries every action's idle chaining literals, which can run to hundreds of thousands. When computing subgoals, the derived HAdd still has every one of those literals walked for free variables, only to throw the chaining fluents away afterward. Subgoal extraction should cost about as much as the problem's own goal atoms, while still returning the same non-chaining fluents.

Right now `HAdd::subgoals` first gathers every chaining fluent into a set by resolving each chain node with `get_fluent_from_reference`. It then calls the base `dravo::HAdd::subgoals`, which walks free variables over the whole goal, idle literals included, and keeps only the results that are not in the set. The work therefore grows with the number of idle literals even though none of them can contribute a subgoal. I plan to store the chain `Node*` pointers directly, which drops the fluent lookup. Then I'll loop over `goal()` myself and skip any atom that is a chaining reference, or the `not` of one, before calling `free_vars`. Inside non-skipped atoms I still filter out chaining references, so a problem goal that mentions a chaining fluent behaves as it does today.

This depends on the idle literals being bare references or plain negations, with no simplification or NNF applied. The planner side now builds them that way, and it joins them into each DNF conjunct. Matching by pointer is only correct if the chain nodes are hash-consed, so the same node appears in the goal. That needs a check. A test should compare the new output with the old filtered output on a temporal problem with several actions, including a goal that references a chaining fluent.